The socket supervision cycle reaches into the PLC side to write the socket state into the record's ConnectStatus handle. To do that it needs the PLC link, and it depends on the record list kept in the shared gateway state. The PLC records should belong to the PLC side alone. The socket side should only report its state on each tick and not know who consumes it. The server-role test should check what gets reported rather than link calls.

Today SocketSupervision takes a KeloLink in its constructor. On every tick it looks up the record through GatewayState::plcRecord() and writes the endpoint state into hConnect with writeVarInt. That ties socket code to the PLC link and to the commList that GatewayState owns. I'm moving commList and plcRecord() into PlcCycles, which already creates and terminates those records. PlcCycles gets a showSocketState that does the hConnect write when the record holds that handle. SocketSupervision loses the link and instead calls an optional state-report callback with m_socket.State() each tick. If nobody sets the callback, nothing is reported. The wiring that connects the callback to showSocketState probably lives in the window or composition code and still needs a look. Any other users of state.commList also need checking.

In the test rig I drop FakeKeloLink and construct the cycle with state, socket and log only. serverRelisten no longer builds a CommList with hConnect 7. It sets the report callback and asserts that one tick reports exactly one value, SocketEndpoint::Connected. The label check and the re-listen ticks stay as they are. The hConnect write itself should be covered in the PlcCycles tests, including the case of a missing record or a zero handle.